The results dialog's quantity list ("ComboBox1") shows the frame-end quantity captions as raw Latin-1 text, so they bypass translation and stay in English when the interface runs in another language. They should appear in the user's language, like every other caption.

Today ResultsDialog fills quantityBox_ by turning each FrameEndQuantity caption straight into a QString with QString::fromLatin1. That skips the translation step, so a Chinese user still sees English quantity names. The unit tooltip next to it is also built with fromLatin1, but a unit symbol is not a caption, so I leave it as it is. The fix is to pass the caption through SettingCaption, which the dialog already has, so the quantities go through the same translation path as the other setting captions and I don't write a second conversion.

The translation-bypass test is also changing. It used to skip whole combo boxes by object name. Now it checks every combo box item and excludes only the model's data: section, material and load-case names, plus the material type names. ComboBox1 will be checked, so each quantity caption must carry the translation marks when the test's marking translator is loaded. That test is what pins this down.